The legibility check does not yet cover the whole program. It runs only on a few worked states at chosen zooms. The screen-fit test also skips the text check for the sheet dialog and for the display scale of 2 and above, because a label there can lose a pixel of its text. So we do not know that every text shows whole at every zoom step. At the smallest steps glyphs do not shrink in line with the point size, and the longest hint texts are the most likely to be clipped. Every window, as it opens and in its longest-text states, should show all its text at every zoom step.

Today the worked-state test does all its work inline. It sets the zoom and checks that it took. It records messages, feeds a UniformSequence (with a single 0.5 draw when the row gives none) and opens the window with open(). Then it shows the window, performs each step and asks legibility::faults for anything cut or covered. The screen-fit test has its own fifteen-name list of windows. After checking the fit, it returns early for sheetForm and for any displayScale of 2 or more, and only then runs the text check. The comment explains why: the sheet dialog uses Qt's own layout, and at 50 % a label may outgrow its box by a pixel. That early return hides exactly the kind of fault this work is meant to catch.

I want a sweep across kernel::zoomSteps. It covers every window as it opens, plus the states with the longest texts: the hint that ケスタ and ヴォリン show after three wrong answers. Those rows need the same open, step and check sequence as the worked test. So I pull that body into a checkWorked helper and call it from both tests rather than copy it. The helper opens windows through openAny, not open(), because the sweep has to reach every name in the list, sheetForm included. The list itself moves to a member, everyWindow, shared by the screen test and the new sweep. The hint rows reuse the reduction72Of81 and common8Of9And9Of10 draws and a run of wrong entries followed by the command button, three times over.

With the skip gone and the sweep in place, the check has to be right about what it reads. A QLabel with a buddy shows "問題の数(&C)" as "問題の数(C)" with the C underlined. The check currently measures label->text(), the & included, so it sees a wider text than the one on screen. The legibility support should measure the shown text instead. It drops each & that precedes another character, so "&&" becomes one &, and it does so only when the label has a buddy, since a label without one shows the & literally. For word-wrapped labels, the ink should run from the first line's tallest glyph to the last line's deepest, not the full line box. The empty room under the last line should not count as a cut.

The program has real faults to fix as well. In the sheet dialog, a closing parenthesis can ink a pixel past its advance, so its direct child labels get one pixel of right contents margin. In fixed-box labels built from the tables, the font should shrink when the text would wrap past the box's bottom, and come back to the table's size for a shorter text. Glyphs that rise above the ascent at small sizes, such as brackets at 6 points, must not be cut at the top. These belong in the layout code and its own tests.

For tests in this file, accessKeysReadAsShown should pin the access-key reading with a bare QWidget and a label that has a buddy. The label gets exactly the width of the shown text, taken as the larger of its horizontal advance and its tight bounding rect's right edge plus one. At that width there should be no fault. Three pixels narrower there should be exactly one fault, "Label1 \"…\" is cut by its box", quoting the caption as written. A third row with "A&&B(&C)" checks that a doubled & reads as one. Comparing the fault count as well as the message makes sure the buddy line edit adds no fault of its own.

Finally, the screen-fit test loses its early return. Every window at every screen and scale now goes through the text check, which is the point of all of the above.